Several tables build their own list of record codes in store order (the order of their items) before reindexing or listing, each with a near-identical copy of the same sort. The profession table's list of professions is one of them. I want all of them to get that order from one shared place, so a fix to it applies everywhere. Also, the profession table's text cleanup (trim, collapse double spaces) is private to its source file. It should become part of the table, next to a way to list the separator-bounded pieces of a profession text, so matching code and tests can use both.

Right now getListeDesProfessions reads the code list and, for each item, pairs word 1 with word 0. It sorts those pairs and emits TexteDe for each code. So the order is by word 1, with ties broken by code. The dictionary tables (lieux, noms), unions, links and individus each repeat that loop. Individus even keeps its own CodesInStoreOrder helper in an anonymous namespace. I'm moving all of them onto StoreOrderCodes(*this) from SecondaryOrder.h. Before I rely on it, I still need to check that it sorts the full pair the same way and doesn't just sort on word 1. Otherwise ties would change the store order, and with it every StableSortGuarded that runs afterwards. This file will probably need that header included too.

The cleanup helper Nettoye lives in an anonymous namespace. I'm making it a static member, TexteNettoye, with the same body: AnsiTrim, then erase one character from each "  " until none remain. MettreAJourProfessionForIndividu calls it under its new name. I'm choosing a member over a free function in a shared header because it belongs with isCaractereSeparateur and the other profession-matching logic. The class declaration has to gain both statics.

MorceauxBornes collects start positions: 0, plus every index just after a separator. It collects end positions: every separator index, plus the text length. It returns every substring whose end is greater than its start, grouped by start and ordered by end within each group. Several edge cases follow from that. Empty text gives nothing. A text that is only separators gives pieces made only of separator characters. Consecutive separators make pieces that begin or end with a separator character: for "a  b" the result includes "a " and " b". The number of pieces grows with the square of the number of separators. That's fine for profession fields, but I'll keep it in mind.

Tests should check several things. The profession list order must be unchanged for codes whose items are out of code order. TexteNettoye must still trim and reduce runs of spaces to one. MorceauxBornes needs exact expected output for the empty string, a single word, a string with leading or trailing separators, and doubled separators. The reindexes of the other tables must produce the same indexes as before.